The state that tracks a held mouse button for auto-repeat lives in a file-local global, separate from the rest of the event state. Other code has no sane way to see or reset it, and it stays alive even when the rest of the event state is reset. The held-button state for auto-repeat should live with the other event state, so it is managed and reset together with it. The repeat delay, repeat rate and repeat behaviour must stay exactly as they are today.

Right now a `HeldButton` struct and a global `held` instance sit in this file. `HeldStill()` compares the live mouse buttons, column, row and `MousePresses()` against `held`. `NoteReturn()` does one of three things: it clears `held` when no button is down, sets `nextStep` to `now + kRepeatRateMs` when the button is held still, or records a fresh press with `now + kRepeatDelayMs`. `EventArrived()` then hides the buttons and sets `repeatWaitMs` while a repeat is not yet due. Because `held` is a separate global, it sits outside `events`, which already carries things like `Busy`. Anything that resets or saves `events` leaves the held-button memory behind.

I'm moving the state into `events` as a `Held` member and leaving the logic alone. The other path would be a reset hook that clears the global. That keeps two places to track and is easy to forget. The struct definition has to leave this file, probably to wherever the events type is declared, and `events` gains a `Held` field that is default-initialized to zero buttons. Each use of `held` becomes `events.Held`, including the `HeldButton{}` clear and the five-field construction.

I still need to check whether `events` is ever reset or copied wholesale, because that now clears the repeat state too. That is the intended behaviour, but any caller that relied on the repeat surviving such a reset would change. A test should pin down three things. A still press must hold back its first repeat until the delay passes, and later repeats must come at the repeat rate. Moving the mouse or making a new press must restart the delay. Resetting the event state must drop the pending repeat.